When warnings are on, the USB reply decoder reports every garbage byte by itself. A burst of line noise or a stream joined mid-packet gives one "Invalid start of packet" line per byte, which floods the log and makes decoding slow. With warnings off, the same run is dropped in one step. Warning texts also carry their own trailing newline, which custom handlers then have to strip. The decoder should give one warning per run of garbage, saying how many bytes were dropped. Warning lines should come without a newline. Dropped bytes, including ring overflow, should be counted.

Today `_decode` handles a pair that cannot start a reply in two ways. If `warningsWanted()` is false, it drops the run in one step with `leadingNonStartBytes(held - 1)`. Otherwise it drops one byte, formats "Warning: Invalid start of packet <0x.. 0x..>\n", calls `warn`, and loops. So output and cost both scale with the amount of garbage, and the two modes walk the buffer differently. `leadingNonStartBytes` itself goes through `byteAt` one byte at a time, with an index computation per byte.

I want both modes to take the silent path. Every invalid run is dropped in one step. The decoder keeps the run's length in `invalidRun_` and its first pair in `invalidRunPair_`, and emits a single line like "... <0x00 0x41> (2 bytes dropped)" when the run ends. Keeping the count and the pair as members, rather than locals, matters. A run often spans several `decode()` calls, because bytes arrive in chunks, and the report should not depend on how the stream was cut. The run ends at a valid start, so I flush right after `length >= 0` and before any length handling. `reset()` flushes too, so a run is never lost when the buffer is cleared. The stream can also simply stop, so `flushWarnings()` has to be callable from outside. The test harness will call it after its last `decode()`.

Dropping still keeps the last held byte, because `held - 1` is the limit and `max(1, …)` guarantees progress. The invariant is that exactly the bytes the one-byte-at-a-time loop would drop get dropped. A megabyte of start-free noise should therefore report `size - 1` bytes in one warning, whatever the chunking. The two EOP warnings still drop one byte each and keep their own messages.

To make the fast path actually fast, I'll scan the ring directly. The held bytes sit in at most two contiguous pieces: from `readIndex` up to `capacity`, then from 0. A helper scans each piece eight bytes at a time. It XORs each word with the start character repeated in every byte and applies the usual has-zero-byte test `(v - ones) & ~v & highs`. When the test fires, it breaks to a byte loop that finds the exact position. It reads words through `memcpy`, which avoids alignment trouble. If the first piece ends before `limit` without finding a start, the second piece continues the count.

Trailing newlines move out of the messages. `ringWarning` stops appending one, so the ring's "Buffer overrunned!!!" reaches handlers bare. The default sink becomes `printf("%s\n")`, so stdout output looks the same as before. I'll also track `droppedBytes_`. Drops go through `dropBytes`, which adds what `serialCircBuffDrop` returns. In `insertDataInBuffer`, I count the excess over `capacity - 1 - bufferedByteCount()` before adding, since the ring discards that excess. The device side can then report totals. Its warning handler there gets rate-limited as well, though that is separate.

Tests should pin down the exact warning list for 00 41, then "?L", then 05 07. That is one coalesced line with a count of 2, then the EOP-not-found line, then a final run beginning at "L" 05 that is flushed only at the end. They should also cover the megabyte-of-noise case cut into 4096-byte chunks: one warning and no replies. The split-invariance test should compare the summed counts from the invalid-start warnings instead of the number of lines, and the overflow test should expect the message without a newline.